Records are about to be built and read by generated Java codec classes, one static build and read method per record. The test probe records, declared in the tests' bridge header, must not be served by the production codec. They need the tests' own codec class, and the production records must stay unaffected by this.

Each record declaration is getting three new members: the class name of its generated codec, and the names of its "build_<Rec>" and "read_<Rec>" methods. The codec name comes from the `BRELMOXJ_CODEC` macro. The records header defaults that macro to the production RecordCodec path only if it is not already defined, so a header can redefine it around its own records. The probe records in this test header (ProbeSub, ProbeRecord, ProbeLoose, ProbeMissing, ProbeNoClass, ProbeBig) are test-only and probably have no place in the production codec. They have to point at a ProbeCodec in the same Java package instead.

I could define the macro before including the records header, but that changes the default for every record that header declares. Pushing the current value, undefining it, defining the ProbeCodec path, declaring the probes and then popping keeps the override local, and any records declared after the probes still get RecordCodec. Someone still needs to check that the tests generate and load ProbeCodec. A test should assert that a probe record's codec is "plenvor/str/diskarray/ProbeCodec" and that a production record's codec is still RecordCodec.